Decoding only works on a body held as one contiguous buffer. When a page body arrives in pieces, each cut after a byte below 0x40, it has to be joined first. It should be possible to decode the pieces directly and get the same encoding and text as decoding the whole. The fuzzer should check this.

Today the fuzz target decodes the bytes once, checks the result with checkDecoded, and confirms that a second decode gives the same result. Nothing in the fuzz target exercises the new overload of TextDecoder::decode that takes a list of pieces. I want the fuzzer to split the input the way a page body is split: cut after every byte below 0x40, so the pieces are as small as they can be. Then it should check with sameResult that decoding the pieces matches decoding the whole. Starting the list with one empty array and appending to its last element handles empty input and a trailing cut, which leaves an empty last piece.

The risky cases are a byte-order mark, or a U+FEFF, at the start of a later piece. Only the start of the data may drop a mark, so a U+FEFF at the head of a later piece has to stay as text. A SUB byte elsewhere in the data has to change how a piece is cleaned up. Multibyte sequences and UTF-16 or UTF-32 units must not be broken across a cut. The fuzzer drives all of these without any extra setup.